The QOI and PNG fuzz harnesses each repeat the same steps: load the input into a buffer, decode it, skip oversized pictures, convert to the 32-bit form and, for QOI, write it back out. They should share one routine so a fix to the flow reaches every codec harness.

Today the QOI harness copies the bytes into a CBuffer and seeks to the start. It reads with CCodecQOI and calls GetErrorText. It returns early on a null bitmap or on one with more than 1 << 22 pixels. Otherwise it builds a PF_A8R8G8B8 CBitmap and calls WriteBitmap into a second buffer. The PNG harness does the same after FixChunkCrcs, minus the write step, because the engine does not write PNG. That copy-and-paste is where drift creeps in. A new codec harness would clone it again, and a change such as the size cap has to be made in every copy.

I am pulling this into a template in a shared header, templated on the codec and taking a flag for whether to write back. QOI passes true and PNG passes false. A template fits better than a virtual base because the codecs are concrete classes. PNG's CRC fixing stays local, and it hands in file.data() and file.size(). The empty-input path has to keep working, which probably means the helper keeps the size check before Write. The helper should keep the pixel cap and the null check unchanged, so the harnesses behave exactly as before.